The test helpers are duplicated across suites. The gadget/requester test support header defines its own Event record, TakeAll, Settle, SpinUntil and a Watchdog. The container tests carry a second, slightly different Watchdog that aborts with a generic message. Two workspace test files each repeat the same block that detects whether a sanitizer is active. These copies already disagree on behaviour, and each fix has to be made in several places. Each helper should exist once and be shared by every test suite that uses it.

Today the gadget test support header defines Event with equality and PrintTo, plus TakeAll, Settle, SpinUntil and a Watchdog class. Their bodies live in its source file. That Watchdog ends the process with std::_Exit(1) after printing the name of what hung and the limit in milliseconds. The container test header has its own Watchdog taking std::chrono::seconds, which prints a fixed message and calls std::abort. The string-variable and workspace tests both define FWU_SANITIZED from __has_feature or from the __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ macros.

I'll move these into shared test headers in a namespace, fwu_test: one for the Qt event helpers, one for the watchdog, and one for the sanitizer detection. The gadget header brings them back into gt with using-declarations, so existing tests keep writing Event, TakeAll or Watchdog unchanged. GadgetEvents stays in gt because it filters on gadget kinds. container_test also gets a using-declaration. I prefer this to having one suite include another suite's support header, since the container tests have no business pulling in Qt.

The two watchdogs differ. The container tests currently pass seconds to an explicit constructor with no description argument, so those call sites probably need adapting to the shared (limit, what) form. That still needs a look, as does whether the chrono conversion works there. Once the helpers are gone, the support files no longer need includes such as mutex, thread and QElapsedTimer, but the gadget test files that used them transitively must still build. A sanity check should confirm that the sanitized builds still skip the Linux memory-limit tests, and that a hanging test still ends with a watchdog message.